When a marker take is not stored the way its format usually stands, view and preview show it lying on its side. A TRC file recorded Z-up is one example. The user has no way to say which axis is up. Takes that start with frames holding no marker also begin on blank frames.

Wanted: an `--up y|z|auto` option on view and preview, for a file only and not for a scene. By default the up axis is told from the data for TRC, HTR and BVH, and is Z for C3D and GWM. A marker take that does not stand upright is turned. A short note on standard error says what was told, and playback starts at the first frame with a marker.

Today ImportableCopy::Make takes a name, the CommandIO and an error string. It returns early for HTR and TRC, which are imported as they are, and sends BVH, C3D and GWM through conversion. Nothing in it considers how the take stands. A Z-up TRC therefore goes in untouched and shows up lying down.

I plan to put the orientation decision inside Make, because Make is the one place that already resolves the input and writes the converted copy. Its new parameter is an UpChoice that defaults to kDefault, so existing callers keep compiling. Make asks FindStanding about the file. If the reader refuses the file, Make falls back to the format's convention and leaves the error for conversion or the importer to report. Explicit y or z wins outright. With kDefault, C3D and GWM keep their convention, while auto lets the data decide. Skeletons are never turned: if the data say a skeleton stands on another axis, that is only reported on standard error. When a take stands head down or along X, no up axis can be told, so it is shown as the file holds it, with a note. HTR and TRC can no longer return early, since their Standing has to be read. Standing also reports emptyFrames, so I expose it through EmptyFrames(), and view can shift the start of the outline and add a note when the count is above zero and less than the total frame count.

ParseUpChoice accepts y, z and auto in any letter case. In view and preview, an unparsable --up, or --up given with --scene, is a usage error. Tests should pin down the case handling, the usage errors, the turning of a Z-up TRC with its stderr note, the absence of any turn for a skeleton, and an empty start that is trimmed.